The header comment of the texture-loading benchmark still has placeholder figures (FIGURE_LIBPNG, FIGURE_ON, FIGURE_OFF) where measured throughput should be. Fill them in with a real run, add the single-thread libspng figure, and say how the loader compares with plain libpng and how much the result moves with machine load. Readers can then judge the numbers.

The comment at the top of the benchmark explains how to run it under Xvfb with files, side and rounds arguments. It lists three lines of results, but each value is still a placeholder token, so the documented run says nothing. It also says the libspng version is printed when libspng was found at configure time, yet no libspng throughput appears in the results. I'll put in the numbers from my run with 200 files and 5 rounds: 1473 textures/s for libpng alone, 1015 for libspng alone, 1264 for the loader with NPOT on, 1169 with NPOT off. I'll express the NPOT-on figure as 0.86 of the libpng reference, since that is the comparison that matters.

One bare ratio would mislead, because the build machine was shared, with a load average around 50. So I'll note that the loader spends about nine tenths of its time inside the same libpng calls. The rest goes to the file lookup, the alpha mask and the hand-over. I'll also say the upload's CPU cost under llvmpipe (zeroing new storage, then copying the pixels in) varies with load, and that runs of the same build ranged from 0.86 to 1.04. This is a comment-only edit, so no test changes.